The firmware server that hands an image to a device needs to be stricter about what it accepts. Today a user can name a serve address that no device could ever fetch from, such as 0.0.0.0, a broadcast or multicast address, or this PC's loopback when the device is elsewhere. That gives a setup that silently never works. Such addresses should be refused with a message that says why.

Requests should be read robustly: the path percent-decoded with its query dropped, the Range header found whatever its case, and malformed request lines rejected. A Range should always be answered with a single span inside the file, or as unsatisfiable.

Right now the server turns a Range header into a list of byte ranges. `SatisfiableRanges` takes `TByteRanges`, which are pairs with -1 for a missing bound, plus the file size. It returns every range it can satisfy, so a many-part request produces many-part work. The fuzz target drives exactly that pairing. Nothing decides for a named serve address whether a device could reach it at all. `ChooseServeAddress` only matches the device's network against this PC's interfaces.

I want all of this in one pure function that takes the header and the size and returns a kind (`Whole`, `Part` or `Unsatisfiable`) with a first and last byte.

The rules for that function:
- Several ranges collapse into one covering span, so "0-9, 50-59" becomes 0 to 59. This is simpler to send than multipart, and a device fetching firmware never needs the pieces apart.
- Ranges that start past the end are dropped when another range is usable. So "0-9,200000-" gives 0 to 9.
- If nothing is usable the answer is `Unsatisfiable`: a start past the file, an inverted range like 5-1, or a zero suffix "-0".
- A number too large to hold should also count as unsatisfiable, not as a parse failure.
- Anything the grammar rejects is ignored and the whole file goes out, as the HTTP rules allow. That covers a unit other than bytes, junk like "abc", a trailing bad item, or a bare "-".
- Suffixes and ends are clamped to the file: "-200000" on a 100000-byte file is 0 to 99999, and "99995-400000" ends at 99999.
- Twenty repeated items must still parse. This pins down that there is no small cap on the count.

Reading the head gets its own function as well. It splits method, target and version, and requires an HTTP/ version. It strips the query and percent-decodes the path. A bad or truncated escape like %zz or a trailing %4 stays as written rather than failing. The Range header is found case-insensitively and its value trimmed. Empty input, a method alone, a missing version, a leading space or a non-HTTP protocol all give nothing.

Decoding before the exact-path check matters. "%5F" must match "_", and "%2e%2E" becomes ".." only as a string compared to the one served path, never as a route into the disk.

For serve addresses I want a check that takes the address and the device's address. It returns an empty string when the device can fetch, and otherwise a sentence naming the reason:
- 0.0.0.0/8 means "this host".
- 255.255.255.255 is broadcast.
- 224.x is multicast.
- Loopback is unreachable unless the device is itself on 127.x.

The tests check only the start of each message, so the wording can carry more after it. Separately, a mask of 0.0.0.0 puts every interface, loopback included, in the device's network. The chooser must still land on 192.168.0.20 for a device at 192.168.0.10, not on the loopback.

Elsewhere, the fuzz target has to drive the new span answer and the head parser in place of the old range list. It should still assert that every span lies within the file. The server tests bind clients to chosen loopback addresses and arm the server with a device address, so only that client is counted. Those server tests probably need a review alongside.

These tests pin each boundary above with a table of cases, printing the header, the input or the refusal on failure so a regression is obvious.